When an already-published package is damaged (for example, truncated on disk), republishing the same version fails on the damaged-package error instead of reporting a clash with the published content. The damaged package should count as different content, so publish refuses without --force and only warns with it.

Today SamePackageContent makes the two scratch directories and then unpacks both packages through EntryDigests. The digests are compared by entry name and digest. If either package is damaged, EntryDigests throws common::CPkgDamagedException. That exception escapes the comparison, so the republish check never reports that the published version holds other content. The publish then fails on that raw error rather than on its normal guard, and --force cannot turn it into a warning. A damaged package cannot hold the same content, so I want the function to return false in that case. Then the caller's existing "already published with other content" guard applies.

I'm catching only CPkgDamagedException, not std::exception. A failure to create a directory or some other I/O problem should still propagate. To keep the catch narrow, a and b become non-const locals that are filled inside the try. The header comment needs to say a damaged package yields false. A test should truncate published packages and check several things. Republishing the same version should fail with the "other content" message plus "(or give --force)", and the published files should be left untouched. With --force it should go through and print a warning.